The screenshot tool can capture the window, the camera list, the volume popups, the properties dialog and a recording, but not the PTZ preset row on the video settings page. I want a "presets" view that shows the video page with three preset slots already filled, each at a different zoom level and with its picture. That way the filled-slot look can be checked the same way as the other views.

The tool's main picks a view by name and sets the window up before the capture. The header comment lists the views besides the window, and each view is a branch on QLatin1String comparisons. The video settings page now owns a PtzPresetRow, reachable through presetRow(). It gets the camera control when bindCamera runs and a frame source from the window's last frame. So a view can fill slots by calling row->save(slot). I want the three saved pictures to look different, so before each save I set zoom to (slot - 1) * 40 through CameraControl_Zoom in manual mode.

To drive the zoom I open a separate CameraDevice on window.openedCamera().deviceName(). I only do this when openDevice returns 0 and cameraControl() is non-null; otherwise the branch leaves the slots empty rather than crashing. I still need to check two things. First, whether save() picks up the new zoom straight away, or whether the frame source lags behind it. Second, whether the "presets" branch leaves the video page showing, as the "properties" branch appears to. I also add the includes and the header comment entry. A test should confirm that slots 1–3 are filled and that their stored zoom values differ.